On the map, the gap between layers is always the same, so long button titles written on the arrows crowd or overflow into neighbouring boxes. The map should leave enough room between layers for the titles it actually carries. This must hold wherever the layout runs: in the window, on a thread, or in the separate layout program.

Today LayOutMap always sets ranksep to a fixed 1.2, and the layout request that the separate layout program reads from standard input carries only box and arrow counts, sizes and arrows. So neither path can learn how much room the titles need. The window should work out a gap from the graph's titles, probably with a helper like LayerGap, and pass it down. LayOutMap then uses the larger of that gap and a minimum, kLayerGap at 86.4 points, which is the old 1.2 inches, so short titles keep today's spacing. Giving the parameter a default keeps other callers working.

In this main, ReadLayoutRequest has to hand the gap back, and main passes it on to LayOutMap. Otherwise the out-of-process layout would quietly ignore the gap that the window asked for. I put the gap on the request's count line right after the two counts, so the request header stays the same. A request without the gap no longer parses, and main answers it with exit code 2. The window has to keep the gap while it waits on the process, because if the process fails it falls back to the thread with that gap. Tests should check that a fractional gap such as 97.125 comes back exactly from LayoutRequestText and ReadLayoutRequest. The refusal fixtures need the gap field added, so that they still fail for their intended reason and not for the missing gap.